When vornd blocks a peer's address, for example because the entry was removed or its certificate was revoked, the configuration window gives no way to lift the block. The user can see the blocked peers but cannot act on them. The window should offer an unblock that lists each blocked address with the reason vornd gives and the entry's description. It should preselect the address of the entry currently selected, and it should warn plainly that the address's traffic will go in clear. Removing a peer should also say that its address stays blocked.

Today the window's actions cover import, export, remove and lock. The packet-status row only reports what vornd protects. A `PeerStatus` now carries two more fields after the counters, a reason and a description. The status file therefore says why an address is blocked, but the window has no text for that and no way to act on it. Because the struct grew, every brace-initialised `PeerStatus` in the tests can supply the two extra strings, though any left out start empty. I give the existing protection test `""` for both.

The GTK code should only handle the dialog, so I want the wording in small testable helpers next to the other window text. `blocked_choice_text` builds one choice. It starts with the address, adds an em dash and the reason when there is one, then adds the description in curly quotes when there is one. The description goes through `code_page_display`, because descriptions are stored in the code page and not in UTF-8. A raw 0xE9 must come out as é and not as a replacement character. `status_address_of` maps the name vornd uses for the selected entry to its address, so the combo box can preselect that row. An empty name must match nothing. Otherwise an entry with no status name would land on a blocked row whose name is empty, such as the removed peer, which no entry names any more. The warning text lives in one constant, `kUnblockWarning`, so the dialog and any future caller say the same thing about traffic going in clear. I could have built these strings inline in `unblock_after_asking`, but then the text could not be tested without GTK.

In the window itself, unblocking refuses when vornd is not running and reports information when nothing is blocked. Otherwise it shows a warning dialog with a combo box of the blocked addresses. Remove gains a sentence saying the address stays blocked, though not for keys, which name no peer. The text menu gets the same ability inside its status entry.

The test should cover both formats of choice text: one with a reason and a code-page description, and one with a reason only. It should show that a known status name resolves to its address, and that an unknown name and an empty name both give `""`. It should also check that the warning mentions "in clear", so the consequence cannot be worded away.